Two kinds of EEPROM data file are accepted without complaint today. A file that names the same cell twice with different values is parsed and written cell by cell, so the last line silently wins. A file saved by an editor with a UTF-8 byte order mark breaks its first line. Such a file should be refused before anything is written, and the message should name both conflicting lines. A repeat with the same value should simply be written once. A leading byte order mark should be ignored.

Right now ParseCells accepts every line that is a header, empty, or a cell, and nothing stops two lines from naming the same address. SplitLines splits raw bytes at CR LF, lone CR or lone LF, and it treats a leading EF BB BF as part of the first line. That makes a file saved as UTF-8 with BOM start with a line that is neither a clean header nor a cell. I'll rename the SplitLines parameter to text and strip the mark once at the start, before splitting. Only at the very start, though: a BOM anywhere else should still make its line invalid.

For repeats I want one rule used in two places. RemoveRepeats keeps the first occurrence of each address. It drops later lines that carry the same value and fails on a different value, with an error like "lines 2 and 4 both name cell 5, with the values 7 and 8". ParseCells calls it, so *cells stays untouched on failure. The write-back in the setup program works line by line and reports invalid lines itself, so it can't simply call ParseCells. FindRepeats parses the lines, runs the same rule, and returns the line numbers to skip. The caller then refuses the whole file before writing anything, or skips those lines. Different spellings of the same cell, such as "5 7" or "005 7", must count as repeats, because ParseLine normalizes them.

Tests should pin down several things. Repeats with the same value collapse to the first line. A conflict yields the exact error text and leaves cells empty. FindRepeats ignores junk lines but still sees a conflict across them. A BOM is skipped only at the start of a file.